When another device has written a list after this one last loaded it, sending this device's recorded edits fails with a conflict, and that conflict goes straight back to the caller. The store should merge its own edits onto the newer copy and send again by itself. Only a conflict that keeps recurring should remain for the caller.

Right now OutboxCloudStore::sendRecorded takes recorded_, clears it, and calls sendAll once. A conflict goes back to the caller, and anything else counts as Ok, because kept writes get sent later anyway. So every conflict forces the caller to run the merge itself. The code already knows what to do here: load the held-back lists again, which replays this device's edits onto the newer copies. I plan to call mergeHeldBack from the merge_load header, passing the outbox's settings store. That needs a settings() accessor on Outbox.

The merge puts the rewritten writes back into recorded_. I move them out, clear recorded_, and send again, keeping the same guards for an empty batch and for backingOff. Two devices that keep racing could loop forever, so I cap the rounds with kMaxMergeRounds. After that the conflict is returned and the writes wait for the next load. If the merge itself fails, I return that status directly. Tests should cover a single conflict that resolves after one merge, a conflict that persists and stops at the cap, and a failed merge that propagates.